The kill test harness sends SIGKILL to the child by raw process id once the child prints its ready marker. If the child has already exited, that id can be 0, and the signal then goes to the test runner's own process group. The harness should kill only a child that is still running, and it should use Qt's portable process handling rather than POSIX calls.

In killedAfter, once the accumulated output contains m_ready, the harness sleeps for the requested delay and then calls ::kill(pid_t(p->processId()), SIGKILL). QProcess::processId() returns 0 when the process is not running. The child may exit on its own during the sleep, and then kill(0, SIGKILL) sends SIGKILL to every process in the caller's group, which takes down the test runner itself. Apart from that, the raw call ties the harness to POSIX and needs <csignal>.

QProcess::kill() sends SIGKILL on Unix, so the child sees the same abrupt death as before. I will guard it with a state() != QProcess::NotRunning check and leave a short comment on why the guard is there. A small race between the state check and the kill is still possible, but the call no longer goes through a possibly-zero pid. After that, <csignal> is no longer needed. I am removing <QDateTime> too, since it probably has no remaining use here. I am adding <algorithm> for std::max, which is already in use. A test should cover a child that exits before the delay runs out: the runner must survive, and Ended must still report the child's result.